On Windows, opening the null device NUL as a document fails with a system error instead of being refused as "not a regular file", as /dev/null is on POSIX. Also, a file that has been deleted while another program still holds it open can keep its name on some file systems, and we currently open it as if it were still there. Both cases should be reported the way POSIX reports them.

Today `ReadOnlyFile::Identify` calls `GetFileInformationByHandle` first and only then looks at `GetFileType` to choose between Folder, Regular and Other. For a device such as NUL or CON, or for a pipe, that first call probably fails. So we return a `WindowsError` before we ever classify the handle, and the caller never gets the chance to say "is not a regular file". I'll ask `GetFileType` first. Anything that isn't `FILE_TYPE_DISK` gets an identity of zeros with `Kind::Other`. Only disk files go on to the information call, where the directory attribute decides between Folder and Regular. The storage test's refused list needs a NUL entry for Windows in place of /dev/null. The path helper also has to leave "\\.\NUL" alone rather than turning it into a UNC long path.

In `Open`, a handle can point at a file whose deletion is pending. Someone asked for it to be removed while another holder keeps it open, and the name stays until that holder closes it. I'll query `FileStandardInfo` with `GetFileInformationByHandleEx`, and if `DeletePending` is set, close the handle and return `ERROR_FILE_NOT_FOUND`. That way callers treat the file as missing, exactly as if the removal had finished. If the query itself fails, I keep the handle and carry on, so an odd file system doesn't turn a working open into an error.

Tests should check that NUL is refused with "is not a regular file". If it can be arranged, they should also check that a file deleted while another handle holds it (opened with delete sharing) opens as missing.